The options dialog has no way to choose desktop notifications for new mail instead of the program's own window. It also has no way to make the program start at login. Users want both as checkboxes beside the other options. The start-at-login box must reflect the desktop's actual state and change it only when the user changes it.

Today the dialog copies each Options field into its checkbox in the constructor, and acceptOptions reads the boxes back into a confirmed Options. It does this for RunInTray, AutoMarkRead and the rest. The new DesktopNotifications flag in Options fits that pattern directly: set chkDesktopNotifications from it on open, and read it back on OK. Start at login is different. It is the desktop's own setting, not an option the program stores. So I keep it out of Options and reach it through two new Hooks, startsAtLogin and startAtLoginChosen. The dialog stays free of desktop code, and the caller can report failures with its dialog service.

I remember the state found at open in m_startedAtLogin. On OK, I call startAtLoginChosen only when the box differs from that state, so an unchanged box never touches the desktop. Either hook may be unset. A missing startsAtLogin reads as off, and a missing startAtLoginChosen skips the call. The hook fires before accept(), after m_confirmed is set. Tests should pin down three things: the hook is not called when the box is left alone, it receives the new value when toggled, and DesktopNotifications round-trips.